The stream layer keeps its own private list of fixed atom numbers: user, con, nul, edit, pipe, on, off, fail, error, the default "|: " prompt, prolog.log and others. It copies numbers that the rest of the engine already defines in one shared table of fixed atoms. If that table is ever renumbered or extended, the stream code will quietly compare against the wrong atoms. I want the stream code, the stdio terminal and the stream tests to use the shared fixed-atom names directly, with no second copy. Stream behaviour must stay exactly the same.

Today the stream header declares an anonymous enum of `word` values with hard-coded numbers. Examples are `STREAM_ATOM_NIL = 1`, `STREAM_ATOM_USER = 18` through `STREAM_ATOM_PIPE = 26`, `STREAM_ATOM_PROMPT = 31`, `STREAM_ATOM_ON = 72` and `STREAM_ATOM_PROLOG_LOG = 82`. Many places rely on them. `device_stream` switches on them, `is_missing_device` refuses lst, prn and aux, and the kanji, file-error and echo switches use the on/off and fail/error pairs. The pipe, string, edit, con and nul streams take them as names, `open_log` refuses user and con, and `prompt_atom` and `default_prompt_atom` fall back to the prompt atom. The stdio terminal uses the prompt constant both to seed its header and to map the atom to the text "|: ".

The numbers are correct only because they happen to agree with the engine's fixed atom table. Nothing ties the two together. The tests already use shared names such as `ATOM_A`, `ATOM_B` and `ATOM_FOO` alongside the stream-local ones. That shows there are two vocabularies for the same kind of thing, and only one of them is authoritative.

I could keep the enum and define each entry as an alias of the shared constant, or add static_asserts that the numbers match. Both would stop drift, but both keep a second name for every atom and a list to maintain by hand. The cleaner fix is for the stream header to include the shared fixed-atom header and for every user to name the shared constants directly. Nothing outside the stream code should need the old names, though I'll grep for any stray `STREAM_ATOM_` uses to be sure. For the prompt I'll use the shared constant for the reading builtins' prompt, `ATOM_READ_PROMPT`. I need to confirm it is the same atom the old value 31 named, or `fixed_prompt_text` would stop recognising the default prompt.

The enum values serve as case labels in `device_stream` and in braced initialisers of `terminal_header`, so the shared constants must be integral compile-time values convertible to `word`. I need to check that in the shared header. If any two of the names I use collapse to the same value, the switch will fail to compile, which is a useful check in itself. `ATOM_NIL` has to be the `[]` atom, since the string stream uses it as its name. `ATOM_CONSOLE` should still not be a device, and `device_stream` must keep returning null for it. `ATOM_PROLOG_LOG` must still be the atom whose text is prolog.log.

The change reaches beyond the header. It covers the stream core (terminals, `device_stream`, the switch getters and setters), the file and device stream code (missing devices, pipes, startup and standard streams, the default log, `open_log`), the stdio terminal, and the stream test fixture and cases. Since the header now pulls in the shared fixed atoms, any file that includes both might be affected. I'll rebuild everything and watch for duplicate or conflicting definitions.

The existing stream tests are the right guard, rewritten to the shared names. They should still show several things. The user stream rotates to the top on see and is popped by seen. Opening prn or lst fails with the input or output error. The kanji switch defaults to on and ignores an unknown atom. File errors default to error and switch to fail, and echo accepts on. `logging_name` is nul until a log opens, and opening a log on user is refused. The edit log replaces and closes the earlier one. A pipe stream is named pipe. `device_stream` maps user and con, and gives null for console and ordinary atoms. Because the tests compare against the same shared constants the code now uses, they check behaviour rather than the old numbers.